The menu drawing code, like several other sources and tests in the project, is laid out by hand and does not match what the project's formatter produces. Long initializer lists, nested ternaries and wrapped calls are broken in ad hoc ways. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file the `BigItems` table of five `QRect`s is split by hand over two lines. The `letters` colour array in `drawTitle` wraps without any column alignment. The nested ternary that picks `base` in `aboutButton` does not line up its question marks. Nothing about this is wrong at run time. It simply disagrees with the formatter, so every formatting run churns these lines. The other files show the same thing: calls that run too long get wrapped, `&&` moves to the end of the line, and trailing comments get one space. So the right fix is to apply the formatter's output to the whole project at once rather than hand-tune single spots. Hand edits would drift again the next time someone formats.

I let the tool decide the layout. The table opens its brace and puts all five rectangles on one continuation line. The colours line up in columns. The ternary gets an extra space after `Look::Hover` so its `?` marks align. The edge case I care about is keeping every literal and operator exactly as it is: the coordinates, the colour values, and the order of the ternary's conditions must come out identical. That means no test needs new expectations. The existing tests should pass unchanged. A formatter check over the project, reporting no differences, is what should pin this down from now on.